The code base is not formatted consistently. Some files put a function's opening brace on its own line while newer code keeps it on the signature line. Switch bodies are indented differently from file to file, and trailing comments are aligned unevenly. I want the sources brought into one style, presumably the one the project's formatter produces, so that diffs stay small and reviews focus on behaviour. Nothing about how the code runs should change.

In this file every free function and PostedQueue member puts its opening brace on a line of its own. That covers Post, Take, IsEmpty, Purge, Clear, WakeupFd, SignalWakeup and DrainWakeup. The test code and newer code elsewhere attach the brace to the signature. The mismatch is purely layout: the mutex locking, the eventfd creation with EFD_NONBLOCK | EFD_CLOEXEC, the write of one in SignalWakeup and the read in DrainWakeup are all correct as they are and must stay byte-for-byte equivalent in meaning.

I'm treating this as a project-wide reformat, not a hand edit of one file. Other sources have the same detached braces. Some have case labels flush with the switch, where the target style indents them one level. Trailing comments on member declarations are also unevenly aligned. Fixing only this file would leave the tree inconsistent and invite the same churn later. Running the formatter over everything keeps the result reproducible. As a side effect it collapses trivial one-line bodies such as GetFocus onto a single line and rewraps a few long calls in tests. I'll keep to whitespace and line breaks only, with no reordering of includes or renaming.

The edge cases are things a formatter might touch semantically. These are the anonymous namespace with the static_assert on lock-free atomics, the immediately invoked lambda initialising the static fd, and the [[maybe_unused]] attributes. Each should come through unchanged. For verification, the existing test suite should build and pass unchanged, and a second formatter run over the tree should produce no further edits.